Registries have machine-wide names where every user's processes meet. Today the shared memory blocks and their mutexes are created for the creating user only. A process running as another user then cannot use a registry that someone else made. Registries need to be usable by every user, while other blocks stay private to their user.

The creating constructor of GSharedMemoryBase builds mutex_ from MutexName(id) and calls platform::OpenOrCreateSharedMemory with only the namespace, name, length and created flag. The Windows side hard-codes win32::UserOnlySecurity() when it creates the mapping. So whoever creates the block first locks everyone else out. I want the caller to say who may use the block, through a platform::ObjectUsers value. The default is kUser, so existing callers keep today's behaviour. GPPIPCRegistry passes kEveryUser. I pass the same value to both the mutex and the shared memory, because a block whose mutex another user cannot take is useless. I choose this over widening every block, since queues belong to one user.

The mutex constructor and OpenOrCreateSharedMemory both need the extra parameter. The Windows opener needs more than that. If another user creates the mapping first, CreateFileMappingW fails with access denied, so I retry the open and count the block as opened, not created. Opening has to ask only for read and write rights, not full access. The POSIX side probably needs matching permissions, and I still need to check it. A test should cover two users sharing a registry, with the second user reporting created as false, and a default block that stays closed to other users.